Large mesh shadings (free-form triangles, lattices and patch meshes) are read in full without any of that reading counting toward the page's work budget. A shading holding tens of thousands of pieces can therefore take a long time before any budget check sees it. Reading a mesh should report work that grows with the pieces it reads. When the budget runs out partway, reading should stop soon after, so a heavy shading cannot slip past the limits that already govern drawing and text.

Today DecodeTriangleMesh and DecodePatchMesh take the stream data, the mesh layout and a ceiling (TPDFShading::kMaxTriangles or kMaxPatches). That ceiling bounds how much is kept, but nothing tells the interpreter how much decoding has cost. TPDFShading::Load is called from TPDFContentInterpreter::ShadingOf with the resolve and stream hooks, the colour manager and an error string, and no way to charge work. The interpreter already has CountWork, which it uses for glyphs and other drawing, so the budget exists. The mesh reader simply never feeds it.

I'll give both decoders a work callback, a TPDFShadingWork, and have Load accept one and pass it down. ShadingOf then hands in a lambda that forwards to CountWork. I prefer this to charging a lump sum after decoding, for example from the stream length or the piece count. A lump sum arrives only once the expensive reading is over. A callback made while reading lets the budget's own way of stopping, which is probably a throw or an exhaustion check inside CountWork, cut the decode short. It also keeps the decoders ignorant of the interpreter.

Reports should come every few pieces, not once at the end, so that a stop lands close to the limit. The test should cover all three reading paths: separate triangles (type 4), a lattice (type 5 with 100 vertices per row) and patches (type 6). A full read must count at least as much work as there are pieces. When the callback throws once the count passes 1000, the throw must come out of the decoder, and the total must stay under 2000, which pins how coarsely work is reported. The throwing callback needs std::runtime_error, hence the <stdexcept> include.